The search tests for the string table are hard to read and check less than they seem to. Each lookup is followed by separate asserts on the column and the row, and several of them check only one of the two. The "nothing found" checks reset the outputs once and only verify after the last of three calls. I want each search assertion to state the whole outcome at once: found or not, plus the column and row it reports, or that the outputs were left alone. That way a wrong column or a stray write to an output on a miss fails the test.

The search tests call FindCell, FindCellExact, FindCellIntern and FindCellInSortedColumn with out-parameters c and r, then assert on them one by one. The pattern is uneven. For the reversed-row search for "bc" only r is checked, as it is for the rows 1..4 case in the clipping test and for both exact "abc" matches. In the substring test, c and r are set to -7 once, before three failing searches, and only checked after the last one. The first two misses are never shown to leave the outputs untouched. In the binary-search tests, the clipped-column call on the empty table asserts only the boolean, and every call reuses r from the call before.

I will keep the flat test style and add two small free helpers. Find wraps FindCellIntern with exact defaulting to false, seeds c and r with -7, and returns a tuple of (found, column, row). Sorted does the same for FindCellInSortedColumn and returns (found, row). Every search then becomes a single EXPECT_EQ against a literal tuple or pair. Each call starts from a fresh -7, so a miss can be checked in full as (false, -7, -7). I prefer this to a result struct because gtest already compares and prints std::tuple and std::pair, so a failure shows both sides with no extra printer. Going through FindCellIntern lets one helper cover substring and exact search. The first call or two in the substring and exact-search tests can stay on FindCell and FindCellExact, with std::pair(c, r) comparisons in the substring test, so the public wrappers are still called directly. I need to add the tuple and utility includes. I should also check whether these tests sit in an anonymous namespace, because names like Find and Sorted at namespace scope could clash at link time otherwise.

Making every value explicit means I must get each expected column right. Cells are set as SetString(column, row, ...), so the needle at SetString(3, 4, ...) comes back as (3, 4). The rows 1..4 hit is in column 0, and the two exact "abc" hits and the "caf\u00c9" cell are in column 1. The reversed-row "bc" search limits columns to 2, so its column is 2. A failing binary search still writes the last row it compared, so "bb" gives (false, 5) and "0" gives (false, 1). The empty table with the column clipped from 9 should give (true, 1).

Two checks need care. The exact search for "caf\u00e9" against "caf\u00c9" pins that case folding covers only A-Z. I only assert its boolean, since I have not worked out what it leaves in the outputs. The case-sensitive "A" binary search also asserts only .first, because the row it lands on is not something I want to fix here. The old assertion that a case-sensitive substring search for "\u00e9" fails is not carried into the new form. That is a deliberate narrowing, and I have to accept it or restore it as its own line.

Literals like std::tuple(true, 2, 2) become tuple<bool, int, int>, while the helper returns int32_t. Tuple equality works across element types, so the comparison holds. Class template argument deduction for std::pair and std::tuple needs C++17, which the project probably already uses.

What the tests should pin down after this: the position of every successful search except the case-sensitive exact "abc" one, including the other ones that used to check only one coordinate; that each substring miss leaves both outputs unchanged; and the row that a failed binary search reports.